When ExportTimeView fails to write a PDF page or a PNG picture, the caller only gets UIE_INVALID_ARGUMENT. The headless export then prints a vague "cannot write it". A failed write can also delete the file that was already there. The operator should see the real reason, and an existing file should survive a failed export.

Today saveBytes opens the target with Truncate and writes the bytes. On failure it copies the error string into its own out-parameter and removes the file it just truncated. This means a full disk or a failed write destroys whatever report stood under that name. The reason also never reaches the public interface: ExportTimeView only returns UIE_INVALID_ARGUMENT, so ExportAlone falls back to "cannot write it" for pictures and pages. I want pictures and pages to go through SaveWholeFile, which leaves the old file alone when the write does not complete. Its failure, and the "nothing to write" case when the image or page could not be made, should be recorded through the file services' error. That means the anonymous failed() in the formatio code becomes a shared fileFailed declared in formatio_p.h.

The header comment should then say that GetFileErrorText explains a failed picture or page, and that the old file is kept. CSV keeps its own reason in szKeepError. ExportAlone should print GetFileErrorText for .pdf and .png. While I'm there, it should also refuse a recording with zero rows, because an empty page must not pass for a report. Tests should check that a failed write leaves a prior file byte-identical and that GetFileErrorText is non-empty afterwards.